Rights to modify or delete due dates are only enforced by the due-date list's buttons. A linked program, a keyboard shortcut or another window can write or delete a due date through the record class without any rights check. The customer's or the supplier's right should be enforced wherever the write or deletion happens, so the same refusal applies everywhere.

Today ClsEch::Maj goes straight from the m_changed check into opening the due dates and writing. Supprime checks classeInit() and then the settlement amounts. Neither asks recordServices() whether the user holds the update or delete right. Only the list checks it before calling in, so every other caller gets past it. I am moving the check into the record. Customer due dates use right 13 for update and 14 for deletion. When m_typeTiers is "F", the supplier rights 16 and 17 apply instead. A private helper takes the customer and supplier right numbers, picks one by the third-party type, and on refusal calls refuse() with the forbidden text from RecordServices and the title "Droit d'accès". Maj and Supprime then return MajFailed or false.

In Maj the check goes after the unchanged early return, so a no-op write still succeeds. In Supprime it goes after classeInit(). Writing an amount of 0 through Ecrit deletes the due date, so that path should probably meet the delete right too, through Supprime. That still needs a look. The test should forbid each of the four rights, cover both update and deletion (including the zero-amount write), check that an error message is set, and confirm the stored amount is unchanged.